The source tree has no consistent formatting. Many lines in the tests, the service code, the schema/migration code and the benchmark run well past the width the rest of the code keeps to, probably about 100 columns. Short `if` statements sit on one line in some places and not in others. The test's own header is not set apart from the other includes. This makes the code harder to read and review, and makes diffs noisy. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour or test results.

In the signature and login tests, several statements are much wider than the rest of the code. Examples are the header initializer lists that build `X-Vespin-Signature` from `dz::sign_request`, the `EXPECT_EQ` on a chained `c.Get(...)->status`, and the `for` over profile keys. Some `if` statements put their body on the same line, for example the 403 check followed by `EXPECT_FALSE(...) << k.name`. The file's own `auth.hpp` sits directly against `fixture.hpp` with no separation. The same pattern shows up elsewhere: the chart bucketing helpers, the migration code with its `schema_version` one-liner, the crypto seal tests and the benchmark's argument parsing.

The cause is simply hand formatting with no shared rule. Each author wrapped, or did not wrap, as they liked. I do not want to re-wrap by eye. I would rather apply one mechanical style over the whole tree, so later changes can be checked against it automatically. That also rules out touching only this test file. The style is only useful if every file already conforms, so the other sources change in the same pass.

What the style does, concretely: it wraps long argument lists and initializer lists across several lines. It breaks `<<` chains and `->` member access across lines. It puts the body of an unbraced `if` or `else if` on the next line when the `if` has an `else` or the line is too long. It separates the file's main header from the other includes with a blank line. None of this should change meaning, and I want to check the spots where formatting can interact with semantics.

The first is the unbraced `if` around a gtest assertion. `EXPECT_FALSE(...) << k.name` is a single statement whether or not it shares a line with the `if`. The gtest macros are built to behave as one statement inside an unbraced `if`, so moving it down a line is harmless. The `else if` chain in the benchmark's option parsing stays a chain of single statements. The second is the SQL text in the forecast query. The formatter may split the literal into two adjacent literals before the `+ deck_filter`. Adjacent literals concatenate at compile time, so the query text stays the same as long as the space before `"< ?"` survives at the split point. I will check that explicitly. The third is the include reordering. Separating `auth.hpp` from `fixture.hpp` keeps their relative order, so no hidden dependency between them should break. Still, a full rebuild should confirm it.

Beyond the sources themselves, the style rule needs to live in the repository so anyone can reproduce the result. The build or CI probably wants a check that fails on unformatted code. Exactly where that check goes still needs a look at the existing build scripts.

No new test is needed for a pure reformat. What has to hold is this: the whole suite builds and passes exactly as before, including the signature freshness cases, the 401 and 403 paths, login by name or email, and per-account throttling. The benchmark should still parse `--seconds`, `--clients` and `--scale`. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes the style enforceable going forward.